The regime window always hides the commands this build does not offer, even when the program is started with "/ALL" as the full build, which should offer every command. Hiding an item also seems to lose its keyboard shortcut. The full build should show every command in this window, and hidden items should keep their hot keys.

Right now TZregimForm::FormCreate hides the unoffered items unconditionally. It walks DataItem's actions, including the "SwitchSeparator" and "NewMonthSeparator" separators, and hides the ones this build does not offer. Then it hides a trailing separator if one is left, and last it loads the diagram colours with LoadViewConfig. Nothing there checks for the full build. I want to move the hiding into its own method, HideUnofferedCommands, declared in the header. That method returns at once when ShowAllCommands() is true. Putting the check at the top is simpler than testing it at each hide.

FormCreate then calls HideUnofferedCommands, then KeepHiddenItemKeys on the menu bar so hidden actions still answer their shortcuts, then LoadViewConfig. The colours load in both cases. The main form gets the same full-build check, and TFormTKZ the same KeepHiddenItemKeys call. A test should pin down that the full build leaves every DataItem action visible, and that a hidden item's shortcut still fires.